The mouse wheel does nothing on any screen today. Pick lists, the text editor and the calendar should respond to it: a list's highlight and an editor's view should scroll a few lines per notch, and the calendar should change month. Screens that cannot scroll, such as forms, must treat a notch as a non-event, with no field change and no error sound.

The EventView class in this header gives screens a typed reading of UiContext: Inside, IsIdle and the button checks. It has no way to ask about the wheel, and UiContext has no wheel field yet. I plan to add a Wheel field to the context, set by ReadEvent, and give EventView a Wheel() accessor that returns -1 for up, 1 for down and 0 for no notch. Next to StatusRow I add a shared WheelLines constant of 3, so the list and the editor scroll by the same amount. Every other screen then sees a notch as an event with no key and no button, and because IsIdle only looks at keys and buttons, those screens carry on unchanged.

The list moves its highlight through MoveByKey, once per wheel line, so it stops quietly at the ends or wraps the same way the arrow keys do. The editor's wait loop must also stop looping on a wheel event, or a notch would be swallowed there. The headless platform needs a Wheel(notches) helper for tests. The tests should pin down list positions at the ends and with wrapping, the editor's top line and cursor after scrolling, and that a form ignores the wheel.